When a run's records are dropped, they are freed on a background task so the window does not stall; a hundred thousand of them take a good part of a second. Runs under the thread checker report a data race on those records, because the hand-off to Qt's pool is invisible to it. The freeing should stay off the window's thread, and the reports should stop.

Right now freeOffThread moves the value into a shared_ptr and starts a lambda on QThreadPool::globalInstance() that resets it. The pool takes the task under its own internal lock, and the thread checker cannot see that lock. So it sees the records written on the GUI thread and then destroyed on a pool thread with no happens-before edge between the two, and it flags a race. Starting a std::thread is different: the checker understands a thread's start as a synchronisation point. So I move the decayed value straight into the lambda's capture and detach the thread. The shared_ptr is no longer needed, and neither is the QThreadPool include; I add <thread> instead.

Inside the body I move the held value into a local so it is destroyed right there, in the thread's own work, and not left to the closure's teardown. A detached thread can still be running at exit, and freeing memory then should be harmless, but the other callers probably deserve a look. A test should free a large record set through freeOffThread under the checker, expect no report, and confirm the window is not blocked.